The master-data screen gives no price while someone searches medications or services. Users have to open the record card and work the total out from the quantity, the 100% surcharge or the GOT factor. The service quantity saved in the options file at the last run is read at start-up but never appears in its field. We want a price line under the search row. It should quote net and gross for the selected record, using the same quantity, surcharge and factor that the record card would take over. Service quantity and factor must be checked when the user leaves the field, the list and the card must share one surcharge switch, and the service quantity must be kept from one run to the next.

Right now `TForm1::BuildPanels` puts a "Menge:" label and both quantity edits, `m_mengeMed` and `m_mengeLeistung`, into the search row. It also adds the download button there. The constructor reads `StdMenge/Leistung` from the ini into `m_standardQuantity`, but that value never gets into the service quantity field, so the user's last quantity is lost. Nothing on the search screen shows a price. Applying the surcharge or a factor happens only on the record card, and its `ProzentBtn` has no link to anything in the list.

I will move the price logic out of the main window into its own helper. The window is already large, and `TForm1Download`, `TForm1Master` and `TForm1Termin` each split out one concern the same way. The helper gets a small host made of the port, a callback that reads price settings from the current options, the medication and service views, and the two quantity edits. Passing a callback rather than a copy of the settings means a change in the options dialog takes effect without rebuilding the panel. The helper has to be built after the medication/service stack, because the views must exist by then. The download button then goes after it so the row keeps its order. The helper watches the views, so the destructor has to drop it before `m_stack` is deleted. Pairing the surcharge buttons can only happen after `BuildKartei`, once the card's `ProzentBtn` exists.

At start-up the saved quantity should pass through the same normalising rule the field applies when the user leaves it. A stored "2,5" then shows as "2,50". An empty entry leaves the field untouched. While I'm in the constructor I also want the table paths resolved case-insensitively. An upgraded old Windows folder may hold "Leistung.dbf", and the file label should name the file that was actually loaded.

The first edge cases I need to handle are in the factor field. Typed junk such as "2.5x" has to come out as "2,5". A value outside 1..3 reports "GOT-Faktor-Bereich (1..3)!" and falls back to the selected service's own factor, not to the last one typed. Moving the selection replaces the factor with the new service's factor. Enter in the search field hides the price line, and the next keystroke shows it again. Only the controls that fit the current workspace should be visible: the surcharge button and medication quantity for medications, the quantity and factor for services. On close, the raw service quantity is written back, so a typed "1/3" is stored as "1/3".

The test should pin this down end to end through the window. It uses two services with different factors and one medication with a purchase price of 5,00 and a sale price of 8,00. The ini holds "2,5" before start. For services it checks "Preis: 2,50 x 10,00 x Faktor 1,0 = 25,00 Euro netto / 29,75 Euro brutto" and the result after setting the factor to 2,5. It checks the out-of-range message and the reset, the factor following Key_Down, and the hide and show around Enter.

For medications it checks that typing "3A" takes quantity 3 at the sale price. After F3 it checks "Preis: 100% Aufschlag: 3,00 x 2 x 5,00 = 30,00 Euro netto / 35,70 Euro brutto". It then checks that toggling the card's `ProzentBtn` clears `AMPV_2_Btn`. Finally it types "1/3" into the service quantity, closes the window, and reads the ini back. The test needs `settings/Options.h` to write the option values first. Separately, the upgrade test in the other suite should assert that the file label ends in "/DATEN/Leistung.dbf".